When the connection limits of the transfer engine are lowered with SetMaxConnections, the idle connections above the new limits stay open. libcurl closes them only one at a time, as transfers end, so a server that counts our connections keeps seeing more than we now allow, possibly for a long time. Once the limits go down, the idle connections beyond them should be closed as soon as no transfer is running. Raising the limits should change nothing. Add, Cancel and shutdown must keep working while this happens, and a transfer that is running must never be cut off.

Today the engine owns one CURLM handle, created in the constructor with multiplexing turned on and kept until the destructor. SetMaxConnections records the new counts, sets limitChanged_ and wakes the loop, so the next Turn probably pushes the counts into the handle's options; I should confirm that in Turn. Lowering the limit that way only stops new connections from going past it. Connections that are already open and idle stay in the pool. libcurl trims the excess one connection at a time as transfers end, which is what the engine's own comment now has to describe.

I found no libcurl call that tells a multi handle to drop its idle connections now. Cleaning up the multi handle does close every connection it holds. So the plan is to replace the handle, but only when that costs nothing. SetMaxConnections sets a closeIdle_ flag when either count goes down. After each Turn, if that flag is set and both running_ and arriving_ are empty, the loop creates a fresh handle, cleans up the old one and swaps it in. Replacing the handle while transfers run would mean removing their easy handles and breaking them, which is the thing to avoid. Forbidding connection reuse would hurt every later request. I'll move the init and the multiplexing setopt into a NewMulti helper that both the constructor and the loop call. It also sets limitChanged_, so the next Turn applies the current counts to the new handle. Since the swap happens after Turn and the loop goes back to Turn after the poll, limits should be set before any new transfer is attached. I still need to check that Turn sets the limits before it takes the arriving transfers.

Swapping multi_ makes the wakeups racy. Add, SetMaxConnections and the destructor call curl_multi_wakeup after dropping mu_, so they could wake a handle the loop has just cleaned up. I'll route every wakeup through a WakeUp helper that is called with mu_ held: the destructor after setting ending_, and Add, Cancel and SetMaxConnections likewise. The loop replaces the handle only while it holds mu_, and it reads multi_ into a local variable just before it unlocks to poll, instead of caching it once before the while loop. No other thread frees the handle, so the one being polled stays valid, and any wakeup sent to it under mu_ lands before the next swap. Other places that read multi_, such as Turn and Cancel, probably do so under mu_, but that still needs a look.

Edge cases. If NewMulti fails, the old handle stays, and the flag is already cleared, so the loop doesn't retry on every turn. The idle connections then wait for the old behaviour, which is acceptable. Raising the limits, or calling SetMaxConnections with the counts unchanged, never sets the flag. If transfers keep arriving, the flag simply waits for the first idle moment. The swap sits inside the loop body, which runs only while ending_ is false, so it can't race the destructor's cleanup. The constructor calls NewMulti without holding mu_, but no loop thread exists yet.

The header needs the two helper declarations, the flag, a note that the loop replaces multi_ under mu_, and the class comment saying idle connections close once no transfer runs.

A test should open several connections to the test shop, let them go idle, lower the limits, and check that the shop sees the excess closed without any further transfer finishing. A transfer added right around the swap should still complete and should respect the lowered limits. Raising the limits should leave the pool alone. Destroying the engine straight after lowering the limits should not hang.